The fax walk tests are not stable across builds. The random pages come out differently depending on the compiler. The "damaged data" case that flips one byte can also produce data that still decodes as valid codes, so the test may fail to see a damaged page. Each build needs to produce the same pages, and the damage case must reliably break the strip.

In RandomRuns, the run length is computed in one expression that calls random() twice. One call picks the modulus (2601 or 40, depending on whether a draw mod 4 is zero), and the other gives the value that is reduced by it. C++ does not fix which of those two operands is evaluated first. One compiler can draw the modulus first and another the value, so the same seed yields different bitmaps. I'll split them into two statements: first a longRun bool, then the run length using it. That pins the order, and a short comment explains why the split must stay.

The "a byte flipped" case XORs the middle byte of the strip with 0xFF. The flipped bits can happen to spell other valid codes, in which case the walk never refuses the page and the test is flaky by content. I'll replace it with "bytes zeroed", which overwrites eight bytes in the middle with zeros. No row's code starts with that many zero bits, so decoding fails every time. The case still checks that the error is reported as a damaged page naming the file. The other damage cases stay as they are.